When a replay fails partway through for a reason other than a failed read, such as the converter running out of memory, the process should not die and anyone waiting for the replay should not be stranded. The replay should simply end: it counts as finished for every waiter, including one that asks afterwards, and it leaves nothing in its ring. This matters because a stop waits for the replays to finish.

A failed read already ends a replay quietly, and an existing test pins that down. A throw from elsewhere in the replay's loop is probably not handled, though. If the converter raises std::bad_alloc on the replay's thread, the exception most likely escapes that thread and terminates the process. Even if it were caught somewhere else, the finished state might never be set, and waitUntilFinished would never return. That gets worse now that a stop waits for the replays before it returns. So the replay body needs a catch-all that ends the replay, and the finished signal has to be raised on every exit path, not only the normal and read-failure ones. I want that signal to stay raised, so a later waiter sees it at once rather than only the first one.

To test it, I'm adding an option to the FaultyAudio test double that hands back a converter whose convert throws std::bad_alloc. That is a more realistic midway failure than refusing the converter, which only exercises construction. The test plays the replay to the end and relies on playToTheEnd returning at all. It then calls waitUntilFinished with a zero timeout, acting as a second waiter, and expects true. Finally it checks that the ring count is zero, since the first convert throws before any samples are produced.